Under Qt 6.4, the QML types generated for the screen controllers lose their QObject side, so views can't bind to their properties. Inherited Screen members and typed properties such as the saved-places list widget also fail to resolve. Screens need to work in QML again.

Each screen controller, ListSavePlaceScreen among them, inherits `Screen` by its unqualified name inside namespace tindaro. Its Q_PROPERTY types are also unqualified, as in `SavePlaceWidget* placeList`. Qt 6.4's QML type registrar resolves a base class only by its qualified name. When it sees plain `Screen`, it cannot connect the type to QObject, so the registered view type comes out broken. Screen is also not registered with QML at all. I'll give it QML_ANONYMOUS, which needs the qqmlregistration include, so it exists as a base type. Every subclass will then name `tindaro::Screen`, and I'll leave a comment on Screen explaining the rule.

For consistency I'll also qualify property types like `tindaro::SavePlaceWidget*`, so the registrar finds them the same way. All the other screens need the same base-class edit. A check that matters: load each view in QML and confirm that both inherited and declared properties such as `placeList` bind.